Attaching an attribute from an emulator command looks up the attribute type and the element again, even when the caller already found both earlier in its own transaction. These repeated lookups, along with other per-command overheads, make long sessions slow. Attaching should skip the lookups it does not need.

Today SandboxStore::attachAttribute opens a transaction, calls requireAttributeType and requireElement, and only then checks for an existing attribute and writes it. The command layer probably resolves the target already (describePname, attributeTarget) inside its own transaction, so for that caller the two require calls only repeat work. I will split the body: attachAttribute keeps the checks and then calls a new attachToFoundElement, which holds the existing-attribute check and the write. A flag on attachAttribute would also work, but a separately named entry point with a header comment makes the precondition clearer to callers. The new function still runs inside transaction(), so it joins the caller's transaction when one is open. The replace=false case still raises the "already exists" error.

Other changes go in at the same time. describePname gets a withFileFacts switch so attribute targets skip the QFileInfo stat. The selector prefix and path-separator regexes become plain string checks, and the session turns off stdio sync. Tests should confirm that attach still fails without replace when the attribute exists, that it replaces the value with replace, and that attachAttribute still rejects an unknown type or element.